Several window test files each drive an accelerator key press through the message loop in their own way. Some are private helpers, some are inline copies of the same steps. I want one shared way to press a key, with or without Ctrl, that every window test can use. It has to keep working when the key opens a modal dialog that lets go of Ctrl.

Today PressKeyInLoop lives in an anonymous namespace in this test file, so nothing else can use it. It sets the keyboard state for Ctrl, loads IDR_MAIN_ACCEL into a UniqueAcceleratorTable, and posts WM_KEYDOWN to the focused window. It then drains WM_KEYDOWN through TranslateAndDispatch and finally clears Ctrl using the keys array it captured before the press. Meanwhile the find-box test and the Delete-key test hand-roll the same steps with a raw HACCEL and DestroyAcceleratorTable. I'm moving the helper, inline, into the shared window fixture header and deleting it here.

One edge case needs care. When Ctrl+F opens the find dialog, its modal loop runs inside the dispatch, and one of its steps lets go of Ctrl. If the helper then writes back the array it captured earlier, it overwrites whatever the dialog changed in the keyboard state. So the helper must read the keyboard state again before clearing Ctrl. The fixture header also needs MessageLoop.h, Win32Handles.h, resource.h and array, which lets the callers drop their own MessageLoop.h include. Afterwards the find, Delete and accelerator tests should all still pass with the shared helper.